Code that shows or prints forms opens the preview window and the print dialog directly. Tests then block on a real window or a real printer. Showing and printing forms should go through the same prompter as the other dialogs, so tests can record what would be previewed or printed instead of showing it.

Today WidgetPrompter wraps message boxes, file and folder choosers, and exec of the program's own dialogs. Previewing and printing forms are the last user-facing steps that go around it. I'm adding two virtuals to Prompter. One is preview, taking the parent, the list of PrintedForm and the document name. The other is print, which also takes askFirst. The real WidgetPrompter builds a PreviewDialog, handing it itself as the prompter so the dialog's own export file choices go through the same seam, and runs exec on it. For print it forwards to PrintForms and ignores the bool it answers, since the interface returns void.

I could route preview through the existing exec(QDialog&). But a fake would then have to build the real preview widget and a QPrinter, so a dedicated method is cleaner. The header needs PrintedForm and QList. FakePrompter records the previews and prints. Tests should check the form names, the document name and askFirst, which is passed through unchanged, for each call.